Two desktop tests of the document window each begin with the same five steps: write a four-page PDF named Leaflet.pdf into the temp folder, open it as a PDF, make the window controller, show the windows, and wait until the window is active. The duplication makes the tests harder to read and means any change to that setup has to be made twice. The wanted outcome is one shared fixture step for this setup. Each test should still stop at once, with the right failure message, when opening or activation fails.

In the DocumentWindowOnDesktop fixture, both TheSettingsColumnShowsItsControlsWholeAndTheHelpThatOpensByItselfCoversNone and EscapeInTheWindowClosesTheHelpThatOpenedByItself repeat the same setup. Each writes the numbered four-page PDF with PdfFixture, asserts that document.openURL succeeds with Document::PdfType, builds the controller with VXDocumentWindowController::makeWindowController, calls document.showWindows, and asserts QTest::qWaitForWindowActive on the controller's window. Only after they look up the "helpPopOver" control do the two tests diverge. So the setup belongs in the fixture, next to the existing control<T> helper.

I'll add a protected void member that does those steps, with a comment saying it leaves a four-page PDF in its window, shown and active. The main catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The test would then go on to look up the help popover with no window, and fail in a confusing way. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hits a fatal assertion. The helper has to return void because gtest's ASSERT macros need that. I could use a SetUp override instead, but other tests in this fixture may not want a window opened. Also, FOLDWISE_REQUIRE_DESKTOP has to run first, so the setup stays an explicit call made after that check.

The file name, page count and timing stay the same, so the tests should behave as before. The fixture still owns folder, document and controller, and TearDown clears them as it does now. No new test is needed. What I check is that both tests still pass on a desktop. Where I can, I also check that a broken open stops the test at the helper call rather than at the popover lookup.